The C++ sources of the extension have drifted from what the project's formatter produces. Some wrapped calls break at different points, some continuation lines sit a column off, a ternary and a long condition are wrapped differently, and one-line `if` statements are split. Running the formatter now touches several files, which adds noise to every later review and hides real edits. I want the sources to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone and later changes show only real edits.

The code already behaves correctly, but its layout does not match the formatter. In this file, the `PyUnicode_DecodeUTF8` call in `wsgi_text` is broken inside the argument list instead of after `PyRef::steal(`. In `finish`, the one-line `if (!script.view.empty())` that builds `route_text` is split across two lines even though it fits on one. The conditional in `take_flask_rule` that picks `NAMES.unmatched` or the rule's attribute is wrapped at `?` when the formatter would keep the first arm on the declaration line. `get_flag` breaks inside the pointer arithmetic. The default argument of `make_type` is indented one column short, and the `SizedWsgiResponse` call in `make_types` wraps earlier than it needs to. I think these all come from hand wrapping done before the formatter's settings were applied.

I will run the formatter over each affected file rather than fix the spots by hand. Hand fixes would be close but probably not byte-identical, and the formatter would then still report changes. Accepting its output as it stands is the surest way to make a later run a no-op. The same applies to the companion files. There, the `code_in_range` ternary alignment, the argument wrapping in `record_response`, the `log_warning` message in `metrics_document`, and the long `add_function` chain in `build_module` all get the formatter's layout. This is whitespace and line breaks only.

The one edit I need to read closely is the `VRK_FIELD` macro. The formatter does not see the braced initializer inside a multi-line macro as an initializer. It puts the opening brace on its own line, pushes `#name` to the start of a continuation line, and spaces the casts as `const_cast < char*>` and `reinterpret_cast < void*>`. That looks odd, so I need to confirm it is harmless. Every line but the last ends in a backslash continuation, so `#name` is still part of the replacement list and still stringizes the parameter. It is not read as a directive. The extra spaces around `<` do not change how the tokens split. The macro should expand to the same `PyGetSetDef` entries, with the name string, getter, setter, doc and field offset in the same order. I am choosing to accept the formatter's output here rather than fence the macro off from it. That keeps this change mechanical. Whether to protect the macro's layout can be decided separately.

Nothing else should change. No identifiers, strings, conditions or call orders move. In particular, the contract text of the warning about worker series tables with other duration buckets stays the same: it is only rewrapped as the same adjacent string literals. The `OPENMETRICS_CONTENT_TYPE` export and the order of the `add_function` calls also stay the same.

To check the work, I will first run the formatter a second time and confirm it reports nothing, since that is the property this change exists to establish. Second, I will build the extension and run the existing tests. That confirms the `VRK_FIELD` expansion still exposes the middleware's object and flag attributes with their docs, and that WSGI route recording and the metrics document behave as before. If the project probably already has a format check, it should pass on these files afterward. Adding one would be the way to keep the drift from coming back.